Several kvr-panel test files each carry their own copy of the code that runs the kvr-panel executable and collects its exit code and output, and the copies have drifted apart. All of these tests should launch kvr-panel and report results in one consistent way.

In this file, a local Run struct holds exit_code, out and err, with out and err as QString. A local kvr_panel function starts KVR_PANEL and waits up to 30000 ms, killing the process if it runs longer. It reports -1 unless the process exits normally. Other test files copy the same logic with differences. Some store out as a QByteArray. Some strip KVR_PORT, or both KVR_PORT and KVR_LOG, from the environment. One splits the work into start and finish so runs can overlap. This copy inherits the caller's environment unchanged, so a stray KVR_PORT could leak into it.

I'm moving this into one kvr_panel_process.h with a KvrPanelRun type. Each file keeps its Run name as an alias so its bodies stay mostly untouched. The scripts test wraps start_kvr_panel and finish_kvr_panel. The raw output becomes bytes for the files that parse JSON, CSV or PDF. This file reads out as text, so the shared struct probably has to keep a QString out next to bytes. I still need to check that. I also need to confirm which environment variables the shared helper clears, because this file's runs would start clearing them too. The existing assertions in every converted file should still pass. That pins down stdin input for "show -", but not the 30-second limit or the -1 result for abnormal exits.